Test helpers for reading and writing raw file bytes are defined separately in more than one test fixture header, each slightly different. I want one shared set of test file utilities so fixtures stop duplicating this code and behave consistently.

Right now this fixture header in corvanta::testing defines its own inline read_bytes, which slurps a file through an ifstream into an ostringstream, and write_bytes, which creates parent directories and then truncates and writes the file. Another test file keeps its own put and get helpers that do almost the same thing, plus temp-folder setup. These copies drift. For example, the other put does not create parent directories. I am replacing the local definitions with using-declarations for test_support::read_bytes and test_support::write_bytes from the shared support header. That way existing call sites inside this namespace keep compiling without renaming.

The shared write_bytes needs to keep the create-directories and truncate behaviour, or fixtures that write into fresh subpaths will break. The fstream and sstream includes can go from here. Other callers, such as the files test moving to TempFolderTest, should still get a look to confirm they now use the shared helpers. A small test of the shared helpers should round-trip binary data, including embedded NUL bytes, through a nested path that does not exist yet.